Several tests spell out the same fake peer script inline: accept the association, read one verification request, answer it with success, then release. The copies can drift apart and clutter the tests. The wanted outcome is one shared description of that peer behaviour, used by each test that needs it.

Right now EchoButtonOfRowTwoVerifiesEntryTwo in the main window config page tests builds its FakePeer from a lambda. The lambda calls Accept, reads a Message, asserts that it is complete, sends EchoResponse(0x0000) and then calls AnswerRelease. The association client test PortOutsideTheTcpRangeIsRefusedBeforeConnecting has the identical lambda. I'll add an inline AnswerOneEcho(PeerSide&) next to AnswerRelease in the shared helper header and pass it directly to FakePeer, as a plain function rather than a lambda.

FakePeer already takes a lambda that captures nothing, so a free function with the same signature should work too. That is probably true, but I still need to check FakePeer's constructor parameter type. ASSERT_TRUE inside a void helper is allowed in gtest. As in the lambda, a failure only returns from the helper, so behaviour stays the same. Both tests must still pass, and the peer must still see exactly one echo before the release.